A risk calculation gives no sign of how far it has got and cannot be stopped once it starts. A long EM estimate or confidence-interval search leaves the user waiting blind. Callers should be able to follow each step and cancel the run partway, with no half-written results left behind.

Today risk_request carries the data file, genotype, expected counts and engine_threads, and run_risk_calculation runs through to the end. It either returns a risk_outcome or throws input_error, estimation_error or numeric_error. A caller cannot follow the EM steps or the interval trials. The comment on engine_threads already refers to estimate_set, and estimate_set has a progress callback. So the natural move is to give risk_request a progress_function member with the same meaning and pass it through, instead of inventing a separate polling or cancel-flag scheme. When it returns false, the run throws run_cancelled, and the doc comment has to name that next to the other exceptions. As with those failures, nothing but the trace files is written then.

An empty function must leave the results exactly as they are now. The outcome's record probably should not keep the function. A test should use a multi-step, three-locus file and check several things. First, em_steps is reported 1, 2, … in order, followed by intervals numbered from 1. Second, the texts and estimates bytes match a run with no progress function. Third, stopping during the EM steps or during the intervals throws run_cancelled and leaves the estimates file's bytes unchanged.